This header doesn't follow the project's formatting conventions. The access specifiers (public, private) sit flush with the class keyword when they should be indented by two spaces. A couple of statements also run past the column limit: the ResourceBase constructor with its member initializer list, and the CHECK message in the convert template. The header should be reformatted to match the house style, with no change in behavior. That keeps automated format checks clean and stops unrelated whitespace noise from turning up in future reviews of this file.

Right now every class in the header puts `public:` and `private:` at column zero: ResourceBase, ResourceImage, ResourceTensor, BlobSSC and BlobSSCImage. Two lines are also clearly too long. One is the ResourceBase constructor, where the parameter list and the initializer list that moves zoneName and name into zone and resName share a single line. The other is the CHECK in the `convert<T>` template, which streams the description, a fixed message and the optional `src->print()` result, all on one line. The style the project probably enforces through its formatter indents access specifiers by two spaces relative to the class and wraps at a fixed column.

I'm applying that style by hand so the file matches what the formatter would produce. I'm not reworking anything semantic. For example, I could change `convert` to take `desc` by const reference, but that falls outside a pure formatting change and would muddy the review. The constructor keeps its exact initializer order: zone first, then resName. The CHECK keeps the same operands in the same order, with the continuation aligned under the first `<<` after `CHECK(ptr)`. The message text, including the ternary that yields an empty string when `src` is null, stays byte-for-byte identical.

The edge cases are limited to keeping the output byte-identical at the semantic level. No tokens move between expressions and no access specifier moves relative to the members it governs, so ResourceTensor's `_shape`, `_count` and `_data` stay private and BlobSSCImage's `_info` stays private. The other files in the project probably need the same sweep if they share the old indentation, and that still needs a look. The formatter configuration file, if one exists, should be checked to confirm the two-space access-specifier offset it encodes.

No behavioral test is needed. The useful check is that the formatter's dry run reports no diffs for this header afterward, and that the build and existing tests pass unchanged. That would confirm no accidental edit slipped in alongside the whitespace.